When the stale lock file in the lock folder gets swapped out between our looking at it and our opening it, and a symlink, folder or socket now stands under that name, working out who holds the lock fails with a raw OSError instead of a clean answer. Such an entry is not a lock file of ours. It should be handled like a lock file that has vanished. We should also not report a holder from stale details about a file that is no longer the one we looked at.

Right now `open_taken` opens the entry with O_NOFOLLOW and O_NONBLOCK, trying O_RDWR first and then O_RDONLY. It returns None only on FileNotFoundError. It also falls through to the read-only try on EACCES or EPERM, and re-raises everything else. So a symlink fails with ELOOP, a folder opened read-write fails with EISDIR, and a socket probably fails with ENXIO, and each of these escapes as an error. The comment even says a link raises OSError. But the entry can be replaced at any moment by another process, so that error is just a race and not a fault. I will treat ENOENT, ELOOP, EISDIR and ENXIO all as "nothing of ours is there" and return None, and I will reword the comment to match.

That change means None from `open_taken` now covers two cases: we may not open the entry, or it is gone or replaced. Before, in `taken_holder`, None went straight on to `told_holder(place, st)`, which uses the earlier stat `st`. Now, when there is no fd, I first lstat the entry through `dir_fd` with follow_symlinks off and compare it to `st` using `core::same_file`. If it differs, or FileNotFoundError shows it has vanished, I return std::nullopt, not the py::none() that the taken path returns, and do not trust stale details. Other errors still propagate. If it is the same file, this user simply lacks permission, and the old path via `told_holder` stays. Tests should cover these cases: the entry replaced by a symlink, by a folder and by a socket, each giving no holder and no exception; the entry removed; and an unreadable but unchanged file still going through `told_holder`.